Batch operations in the main window can act on a folder other than the one it shows. When the shown folder's name looks like a wildcard pattern (for example "a*"), or the folder is deleted behind the window, its path can be read as a parent folder plus a mask. A batch such as lower-casing every item could then rename the parent's files. Batches must act only on the folder shown. If that folder is gone, they should report it and touch nothing.

Today the file-list adapter exposes ApplyPath, which passes a whole path string to box_.ApplyPath. DriveComboBox1Change calls it with DirectoryListBox1->CurrentFolder() and then calls FileAllRead. Handing a folder over as path text is where it goes wrong. The box probably splits off the last component as a mask when it looks like a pattern, and possibly also when it no longer exists as a folder. That would leave the list, and any later batch, pointing at the parent with a mask such as "a*". The test fakes also chdir into the folder, so the process working directory seems to have been part of the contract too.

I'll replace ApplyPath with ShowFolder, which calls box_.ChangeFolder and so takes the argument strictly as a folder. I'll also drop the extra call in the drive-change handler, since FileAllRead already makes the item list follow the folder list. Batches also need the selected item texts. For that I'll add SelectedTexts, which marks rows from the selection model's ranges and then collects them in list order. Querying each row could be slow on folders holding around 100,000 items. The fakes should stop calling chdir and just record the folder.

Tests should pin down a few cases. After switching mode inside a folder whose subfolder shares its name, the items must be that folder's own. For a shown folder named "a*" or "work" that is deleted externally, repeated batches must leave the parent tree unchanged and report that the folder is missing, and the mask must stay "*.*".